Loading a picture at a bounded size, such as a thumbnail or a fit-to-window preview, always decodes the whole file at full resolution and only shrinks it afterwards. For large JPEGs this costs a lot of time and memory when only a small result is needed. When the request gives a maximum width and height, the reader should be asked for a reduced decode, but only as far as the reduced picture still covers the target size. That way quality stays the same. Orientation must be respected, and whatever the caller's own callback answers or handles should keep working.

Right now `LoadPicture` passes `request.callback` straight to `OpenPictureFile`. When the reader calls `QueryReduction`, only the caller's callback answers. If there is no callback, `lm::DefaultCallback()` is probably what answers, and it likely asks for no reduction. So nothing uses `request.maxWidth`/`maxHeight` to decide how strongly to decode. The JPEG reader already maps a negative answer to a scale denominator: its `ScaleDenominator` turns -2, -4 and -8 into 2, 4 and 8. The missing part is something that picks that answer from the wanted size.

I'll wrap the caller's callback in a local class that forwards `Trace`, `LibraryMessage` and `IsAborted` unchanged. It changes only `QueryReduction`. For 8, 4 and 2, in that order, it checks whether a decode at 1/denominator still covers the size that `FitInto` gives for the picture's proportions inside the maximum. The sides are rounded up, because that is how the decoders round. The first denominator that covers is returned as its negative. Anything finer is left to the reduced-read chain after decoding. If the caller asked for something, I keep the stronger of the two. The caller's answer wins when it is nonzero and numerically at most my own. When I have no reduction to offer, the caller's answer stands. I prefer wrapping at the load level to teaching each reader about maximum sizes, because all formats already share this callback question.

There are some edge cases. If either maximum or either picture side is zero or negative, I return 0. The reader asks before the picture is turned, so when `request.orient` is set the check must also pass with the maximums swapped. Otherwise a rotated picture could end up too small in one direction. For the same reason the source format should itself go through `request.orient` before it is stored in `result.sourceFormat` and checked. That means `source` is no longer const. I still need to look at whether later code in this function, or its callers, already applied the orientation, so that it does not happen twice. The wrapper holds `request` by reference, so I also need to confirm that the opened reader does not outlive `LoadPicture`.

A test should load a large JPEG with a small maximum and check that the decode used the strongest denominator that still covers the target, and that the result matches the unreduced path in size. It should also check that a caller's stronger reduction is kept, that a rotating orient with a non-square maximum picks a denominator covering both orientations, and that zero maximums decode in full. Finally, it should check that traces, library messages and aborts still reach the caller's callback.